Choosing files in the system file picker sometimes yields nothing, even after the user picks files and confirms. The picked files must reach the caller every time. Cancelling should still give an empty result, and the dialog should not stay in memory afterwards.

Today systemPickFiles creates a QFileDialog with Qt::WA_DeleteOnClose, opens it without a nested loop and waits for `finished`. It reads selectedFiles() only if the QPointer is still alive. Closing the dialog schedules its deletion, and that can run before the coroutine resumes. When it does, the pointer is null and the function returns an empty list. The user's accepted choice is lost silently.

I will not keep the attribute and try to resume sooner. Instead I drop WA_DeleteOnClose and keep the dialog under the coroutine's control. After `finished` I read selectedFiles() only when the result is Accepted, then call deleteLater() myself. I keep the null check, because the parent window can still destroy the dialog while the coroutine waits. A test should drive the dialog by accepting it with chosen files and expect those files. It should also reject the dialog and expect an empty list, and check that the dialog is gone once events are processed.